The Qt front end has no way to pick a colour. Colouring commands need to ask the user for a colour in the desktop app, starting from the current colour. Cancelling the chooser must leave the colour as it was and report no change.

The user-interface base class is getting a virtual AskColor(CColor&) that returns false by default. The terminal interface, the forwarding wrapper and the test double will each override it. The Qt interface declares the override in its header, but its source file still lacks the body. The other methods there, such as EditParameters, open a dialog parented to m_Frame. The natural fit is QColorDialog::getColor, seeded with the current r, g, b and parented to m_Frame the same way. I could write a custom dialog like CParamDialog, but that would be needless work when Qt already provides a standard chooser.

Edge cases: getColor signals Cancel by returning an invalid QColor. In that case I return false without touching color, which is what the base contract asks. Otherwise I copy red, green and blue back through color.Set, cast to unsigned char. QColor channels already lie in 0 to 255, so no clamping is needed. The file also needs the QColorDialog include. The dialog is modal, so this is hard to test automatically. Any tests belong at the command level, using the test double's colorAnswer and colorQuestions.